While a run publishes readings to an MQTT broker, the window gives no sign of whether the broker is reachable. If the connection drops, readings quietly queue up, and the operator finds out only later. The reading panel above the Stop button should carry one more line while a publishing run is active. It should say when the broker is connected, and when it is not, how many readings are waiting, shown like a warning in the log. For runs that do not publish, the line should not appear.

Today ReadingPanel stacks four labels: the value, the details, the waiting text and the no-value line. Each gets an Ignored horizontal size policy and is added to the layout in one loop. The panel is fed only from LastReading and the waiting callback, so nothing about the broker reaches it. The broker state comes from the MqttPublisher on the recorder's thread. RunRecorder and RecordConsumer are being given a listener that passes a BrokerState, or nullopt when the run does not publish. The panel therefore needs a single entry point that takes an optional state.

I add a fifth label, hidden at first, with centred plain text, and put it through the same loop so it sizes like the others. showBroker shows the label exactly when a state is given and returns early on nullopt, so a run without publishing clears whatever the last publishing run left. When connected, the text is the broker.connected string. When not connected, the shell bundle formats broker.waiting with the waiting count, which is why the panel needs ShellBundle. For the colour I reuse setLogStyle: Important while not connected, Regular while connected, against the palette's WindowText. That makes the line match a warning in the log without inventing a new style.

brokerText returns an empty string while the label is hidden, so tests and screenshots can tell "no line" apart from a real text. A test should check three things: nullopt hides the line, a connected state gives the connected text in the regular style, and a disconnected state shows the waiting count. It should also check that a later nullopt hides the line again.